The converter can't take a model piped on standard input, so "-" as a model name fails. When it is started from Explorer, for example by dropping a file on it, its console window closes the moment it finishes, before anyone can read the result. Add piped-input support, and have the program wait for a key before its own window closes.

This Windows console file only prepares the standard streams today. It switches code pages and error mode, and restores them at exit. Nothing here reads stdin as a model, and nothing can tell a console the program owns from one it shares with a command prompt. The import code is gaining "-" as a model name, imported as stdin.rk4. So it needs the whole of stdin as raw bytes. I'll put stdin in _O_BINARY mode so CR LF is not translated, read it in 64 KiB blocks until fread returns 0, and report failure through ferror. An empty pipe is not an error, so it just gives empty bytes.

To detect a window opened by Explorer, I'll use GetConsoleProcessList with room for two processes. Only this process attached means the console is ours. Both stdin and stdout must also be real consoles, otherwise a redirected run would hang waiting for a key. Before waiting, I'll flush the input buffer so an earlier keypress doesn't skip the prompt. Then I read records until a key-down event arrives, ignoring key-up, mouse and resize events. The header promises that the window check is never true outside Windows, and that needs a look. A test should feed CR LF bytes through a pipe and check they arrive unchanged.